When a room's dimensions change, the editor refills the derived field from them, but it also overwrites a value the user typed there if that value is close to the one it filled in before. A small deliberate correction, say a few hundredths off the computed figure, is silently replaced on the next dimension edit. A value the user typed over the filled-in one should be kept. Only an empty field, a zero, or the exact value filled in earlier should follow the dimensions. A bad dimension entry during this background refresh must not raise a message or move focus.

The lambda in masseNachfuehren decides whether the target field is still "free" to be refilled. It counts the field as free when it is empty, zero, or when Nach is non-negative and the current value is within 0.05 of Nach. That tolerance is the bug. Any edit by the user that lands within 0.05 of the earlier figure looks like our own value, so it gets overwritten. I want to treat the field as ours only when it holds exactly Nach. I still need to check that Nach is stored the way feldWert reads the field back after BindungZeigen. If the field shows a rounded figure, exact equality could wrongly treat our own fill as the user's value.

The lambda also rebuilds the product of the dimensions by hand. That duplicates masseProdukt, which already returns false on a refused or empty field. I can't call it as it is, because on a refused field it goes through feldAblehnen, which shows a message and focuses the field. That would be wrong in a background refresh. So I'm giving masseProdukt a Melden parameter that defaults to true in the header, so existing callers keep reporting. Passing false returns false quietly. The lambda then bails out when the field isn't free, when the product can't be formed, or when it exceeds Bindung.Max.

Tests should cover four cases. A value typed 0.01 away from the filled one survives a dimension change. An untouched filled value and an empty field both follow the new dimensions. An invalid dimension during refresh leaves the field alone, with no message and no focus change. A product above Bindung.Max is not shown.